The upgrade utility's command line is too thin for service work and scripting. A technician cannot identify an instrument without risking an erase, cannot see which serial ports exist, and can only pick a port by number 1–8 even when the adapter's device path is known. Output cannot be made quieter, more detailed or machine-readable. A mistyped option can open the window instead of reporting an error. The usage text needs the short forms -h and -V, the exit codes, the ports and the image folders.

The launch options header has five modes today: Window, Headless, Check, Help and Version. The port is held as an optional 16-bit number meant for 1..8. Usage is a single fixed string, kUsage. WantsConsole picks the console front end only when it sees one of --headless, --check, --help or --version. So something like "--hedless" drops through to the window, and the mistake never reaches a terminal. That test is backwards. I want to flip it: --images alone belongs to the window, and every other argument, an unknown one included, goes to the console so the parser can reject it with a reason.

I'm adding Identify and ListPorts modes, a Verbosity (Quiet, Normal, Verbose) and a json flag. --port becomes a PortChoice that holds either a number, with the port map choosing the device, or a device string such as /dev/ttyUSB0 or COM12. I could have kept a single string and parsed it later. A struct settles the either/or at parse time, and HeadlessOptions can take the number or the device directly. kUsage turns into UsageText(), built from the same table the parser reads, so the help text and the accepted options can't drift apart. The error path in main now prints the error line, then only the Usage/"or:" lines as "note:" lines and a final note pointing to --help, so stderr contains nothing but tagged lines.

Some edge cases need attention. A number outside 1..8 must be refused. --port and --trace only make sense with --headless or --identify. Combining two modes is an error. --list-ports with no ports at all exits with the no-port code. Tests should cover the short and long spellings, a typo giving the usage exit code with stderr tagged throughout, list-ports over pseudo-terminals in both text and JSON, --port with a device path, and the rules for the trace file.